When an exported call fails partway through — a read, write or flush on the data file fails, or the settings in the registry cannot be read — the current database is ended and the call returns its error value. Nothing more is reported. A Windows caller that checks the thread's last error gets no useful cause, such as an I/O error, access denied or disk full. Failed exports should leave the real cause as the last error so the application can tell the user why it failed.

Right now Framed and FramedVoid get the current database, run the body under RunCatching, and on any throw call EndCurrentDatabase and return onError. The error value only says that the call failed. Whatever GetLastError holds afterwards is whatever the teardown left, and that is probably unrelated to the original failure. The engine's file layer is about to record the Windows error of the first file call that failed, through IdxFirstFileCallFailure and IdxForgetFileCallFailure. The frame is the place most exports pass through, so that is where I should report it. I don't want to patch each export. I'll add EndCurrentDatabaseAfterFailure, which reads the cause, ends the database and then calls SetLastError. The order matters: closing after a failure may make more file calls fail, but the engine keeps only the first one, and SetLastError has to run after the teardown so the close can't overwrite the cause.

Some failures have nothing to do with the data file. Reading the mileage rate from the registry can fail because the hive can't be read. For that case I'll add FailForCause, which notes the cause and throws a file exception. A noted cause takes priority over the file-call record. Both records are process-wide, so every frame entry must clear them through ForgetFailureCauses, or a stale cause from an earlier export would leak into this one. The open, close and install-dir entry points sit outside the frame and need the same handling in their own code. Tests should check that a failed write through a framed export leaves its Windows code as the last error. They should also check that a later, unrelated failure with no failed file call leaves ERROR_SUCCESS, and that a registry hive failure wins over anything else.